Laying out each page of a document allocates its working lists from scratch every time. When a document has many pages, that is repeated allocation. Extraction should reuse that room from page to page, and the lines and pieces it produces must stay exactly the same as they are today.

Right now Document::extract_pages keeps one FontCache for the whole document, but it calls layout_page with no scratch. Inside layout_page a fresh LayoutScratch::Lists is built for every page. LayoutScratch already exists so that table cells can reuse their room across many small layouts, and pages are the same pattern. So I'll create one LayoutScratch next to the FontCache, before the page loop, and pass its address to layout_page through a new trailing parameter. That parameter defaults to nullptr, so callers that don't pass it keep the current behaviour. When it is null, layout_page lays out into local lists that allocate nothing until they are used.

What I have to guard against is state left over from an earlier page: more directions, joined scripts, or more runs changing the lines of a later page. The layout test should therefore lay out random pages through one scratch kept across all rounds, with pieces collected. It should then check that the lines and the pieces match a layout done without a shared scratch. The benchmark loop should get its own scratch too, so that it measures what extraction actually does.